In TextChunksCostNothing, the helper that splices an extra chunk into the PNG after its signature and header builds the output in three separate steps, which is harder to read than it needs to be. Simplify it, keeping the same resulting bytes.

The withChunk lambda currently makes a fresh vector from the first 33 bytes of the PNG, appends the chunk, then appends the remaining bytes from offset 33 onward. That yields the original file with the chunk dropped in right after the signature and header. It works, but it takes three statements and splits the magic offset 33 across two ranges, which makes the intent easy to misread.

I'd rather copy the whole PNG into out and do a single insert at out.begin() + 33, moving the "signature and header" comment onto that line. The bytes come out identical, so the test's expectations about tEXt and similar chunks costing nothing stay unchanged, and nothing else has to change. The offset still assumes the file is at least 33 bytes long, same as before. Copying first and then inserting can shift the tail once, but for a small fixture photo that cost does not matter.